The simulated file system opens host files with no check on their kind. If a path under a simulated drive leads to a FIFO, socket or device, opening or copying it can hang waiting for a writer, or do something else no Windows file would do. It should open only regular files and refuse everything else with a proper file-service error. It should also follow the same host-file rule the tool's host file system is getting.

Today `SimFileSystem::Open` and the source side of `CopyInto` call `::open` directly with `O_NOFOLLOW`. That rules out symlinks but not other file kinds. For a FIFO, a read-only open blocks until a writer appears, so the `fstat` that `CopyInto` runs afterwards comes too late to help. I'd rather not add a separate `stat` before each open. The host file system needs the same rule, so I'll put it in one shared helper in `HostFileRules.h` that opens the file and refuses anything that isn't a regular file. It takes the call name and the Windows path so the refusal reads like the other errors. Both file systems then enforce the same rule.

The helper reports refusals by throwing, not by returning -1. In `Open` that is harmless, and the existing `EEXIST` and errno handling still covers the case where `fd < 0`. `CopyInto` is different: it has already reserved `growth` on the destination drive. A throw from the open has to release that reservation through `core_.Release` before it propagates, or the drive would stay short of space. Tests should check several things. A FIFO inside a simulated drive is refused promptly by `Open`, and again when it is the source of a copy. After a refused copy, the destination drive's free space is unchanged. Regular files, and creating a file that doesn't exist yet, still work.